The Qt UI tests carry their own copy of two things that the rest of the test support already does elsewhere: a polling loop that waits for a condition with a deadline, and a wrapper that starts the demo host on a free loopback port, reads the port back and kills the process at the end. Each copy has its own timeouts and its own start-up and shutdown handling, so a fix in one place does not reach the others. The UI tests should start the demo host and wait for conditions through the same shared test support as the other suites, with no change in what they test.

Today WaitFor in this header builds a steady_clock deadline from timeoutMs. It loops while done() is false, returns false once the clock passes the deadline, and on each pass pumps Qt events with processEvents (10 ms) and QTest::qWait(5). DemoHost wraps a QProcess. It runs loomway-demo-host with "--port 0 --once --timeout 60" plus the caller's flags, waits up to 10 s for output and parses the first line as the port. Its destructor kills the process and waits up to 5 s. The non-UI suites already use a shared DemoHostProcess, and their ad-hoc fork and poll loops are moving to the shared child-process and waiting helpers, so this header is the odd one out.

I keep WaitFor's signature so no UI test changes. Its body becomes a call to testing::WaitUntil, with the timeout as milliseconds and the Qt event pumping passed as the per-iteration step. The thing to check is that WaitUntil tests the condition before it gives up at the deadline, as the old loop did. Otherwise a condition that turns true right at the timeout would be reported as failed. DemoHost becomes a thin subclass of testing::DemoHostProcess that passes "--once --timeout 60" and the flags, turned into std::string. Choosing the port and reading it back are probably the base's job now, and so are Port() and the cleanup. I still need to confirm that the base gives the same Port() the UI tests call, and that it really ends the process when the object goes away.

Dropping the QProcess include here breaks any UI file that got QProcess only through this header. At least one form file needs its own include. A test should pin down that DemoHost comes up with a non-zero port and that a session connects. It should also check that WaitFor still returns false once the time is up and true as soon as the condition holds.